The scene golden-frame tests cover spike, twist and warp, but the metaball and boombox scenes keep their golden frames in their own test file. That test file is moving to describing only sync reactions, flight and missing pictures, and it now says the goldens live with the other scenes'. Please give both scenes golden sequences alongside the others, with beat, accent and hold syncs placed at known frames. Also make the no-data drawing test independent of whatever ran before it, because its grain depends on the random state.

The golden fixture already replays a fixed offline sequence through play(): a name, a start time, a frame step, a frame count, a list of syncs by frame, and the frames to compare. Spike shows the pattern of a static scene, a setup call, a check that the quiet reporter stayed empty, and a lambda that runs the scene on the frame. I can follow that exactly for MetaballScene and BoomboxScene rather than keeping a separate golden harness in the scene test file. That file's header now points here. I include scenes/boombox.h and scenes/metaballs.h next to the others.

For metaballs I start at 7000 with 60 frames, a SYNC_BEAT at 15 and a SYNC_ACCENT at 40, and compare frames 0, 16, 45 and 59. That covers before, just after the kick and blur, and after the value-2 blur. For boombox I start at 14800 with 90 frames. A beat at 20 jolts the flight, a SYNC_HOLD at 50 stops it, and a beat at 60 after the hold should only blur. I check frames 10, 21, 55, 61 and 89 so each phase is pinned.

The scenes add grain, which apparently draws on a shared random state. So SceneWithoutData can give different pixels depending on which tests ran first, or whether it runs alone. I call seedRandom() at the top of that test so it always starts from the same state. The golden files for the two new sequences still need to be generated and checked in. The goldens should also be run on their own and in the full suite to confirm they are stable.